Named mutexes on Linux keep their lock files in the folder that XDG_RUNTIME_DIR names, else in /run/user/<uid>, else straight in /tmp. Nothing checks that the folder belongs to the current user or is closed to others. In a shared /tmp, another account can create a lock file first, or leave a link where our lock file should go, and so hold or redirect our mutex. Lock files should only go in a folder that is really this user's and private to them, and mutex creation should fail cleanly when no such folder can be found.

Today `MutexFolder` accepts any path that `IsFolder` approves. That check uses `stat`, so it follows links, and it only asks whether the path is a directory. The order is XDG_RUNTIME_DIR, then `/run/user/` plus `getuid()`, then plain "/tmp". `CreateMutex` then opens the lock file with `O_CREAT` and mode 0600, and it also follows a link at the final name. So who owns the lock depends on whoever reached the folder or the file name first. In /tmp that can be any account.

I'll replace the check with one that uses `lstat`, so a link does not count. It requires a real directory owned by `geteuid()` with mode bits exactly 0700. XDG_RUNTIME_DIR is used only if it passes. I'm dropping the `/run/user` guess, since normally that is where XDG_RUNTIME_DIR already points. The /tmp fallback becomes a per-user subfolder, "zeph-mutex-" plus the euid, made with `mkdir` 0700 and then `chmod` 0700 because the umask may strip bits. Should the name already be taken by something that fails the check, I try "-1", "-2" and so on, up to 100 candidates. An empty result makes `CreateMutex` return `INVALID_MUTEX` rather than fall back to /tmp itself. The lock file open gains `O_NOFOLLOW`.

Some cases need care. If two of our processes race on `mkdir`, the loser gets EEXIST and then checks the folder, which the winner already owns at 0700, so both agree. Any other mkdir error moves on to the next candidate. An lstat error other than ENOENT falls through to the ownership check, which fails, so that candidate is skipped. Processes of the same user walk the candidates in the same order and stop at the first good one, so they pick the same folder unless the set of candidates changes between calls. Switching from getuid to geteuid matters for setuid programs. The header probably needs to declare the new helper, and the includes for errno and mkdir want a look.

Tests should check these things:
- A fresh folder gets mode 0700 even under umask 0.
- A directory at the base name that is foreign-owned, mode 0755, or a link is skipped for the "-1" name.
- An XDG_RUNTIME_DIR with the wrong mode is ignored.
- A link placed at the lock file name makes `CreateMutex` fail.
- Repeated calls return the same folder.